The function that records one video unit takes the whole network client object, although it only needs the stream's width and height, the normal and alarm record start and duration limits, and a way to raise the record "time up" events. That ties the recorder to every field of the client and makes it hard to test or reuse on its own. The function should depend only on the stream description, the record settings and an event notifier. Recording behaviour must stay the same: headers, duration checks, stopping and the events raised.

Right now RecordVideoUnit takes a CNetClient& and reads six fields from it. It reads m_width and m_height for the header fields. It reads m_recordStart/m_recordDuration and m_alarmRecordStart/m_alarmRecordDuration to build the two Limit entries. It calls client.Notify when DurationExceeded says a recording has run its course. Everything else in the client is irrelevant here. Because of this, the file has to include net_client.h, and any caller or test has to build a complete client.

The client is being split into state groups such as StreamDescription and RecordSettings, and CNetClient is turning into an implementation of IEventNotifier. So I'll pass exactly those three pieces. The Limit struct already holds const std::atomic<uint32_t>& references. That only keeps working if RecordSettings exposes start, duration, alarmStart and alarmDuration as atomics of the same type, so I need to check those declarations in client_state.h. The same goes for width and height, which need to stay atomics with load(). I could pass plain values for width and height instead. I won't, because the sources already hold StreamDescription pointers and update them in Synchronise, and passing the group keeps the read at the moment the unit is written.

The logic itself must not move. The prefix and total calculation, the length guard, the key test on type 7, and the re-check of isOn under the lock all stay as they are. On time-up the code still stops the recorder and then notifies, with REC_TIME_UP for normal recording and ALARM_REC_TIME_UP for alarm recording. I'll swap the include of net_client.h for client_state.h and event_notifier.h. The declaration in unit_recorder.h has to change to match. Each caller, probably the UDP source and other sources, will now pass *m_stream, *m_record and *m_notifier instead of the client. I need to find every call site.

A test can now use a fake IEventNotifier together with standalone StreamDescription and RecordSettings. It should check that the header width and height come from the stream. It should check that an exceeded normal limit stops only normal recording and sends exactly one KV_EVENT_RECORD/REC_TIME_UP, and that the alarm path does the same with ALARM_REC_TIME_UP. Finally, it should check that a recorder whose mode is off gets no write.